When a PDF file cannot be written, the reason the user sees is Qt's error string. That string comes in the system's English whatever language the program runs in, and sometimes it says nothing useful. It matters most when a folder sits where the PDF file should go. The same problem exists for the PDF folder that cannot be created. The message's own sentence is in German or English, but the reason tacked on after it is not. The reason should be given as a system error kind, so the message can describe it in the user's language, as other path errors already do.

Today alsPdfSchreiben writes through a QSaveFile. Each failure point copies f.errorString() into a QString that fnc_DokumentAusgeben passes back to its caller. There are three such points: opening the file, painting an empty or unfinished document, and commit. That text is Qt's own, usually the system's English description, so a German message ends with English words. The sibling code for the PDF folder, fnc_PreparePDFOrdner, has the same flaw with std::error_code::message(). Other places, such as the rename in the shell, now build an AppError through fnc_SystemFehler with kPfadFehler and a system error number, and fnc_FehlerText describes that number in the box's language. I want the PDF path to give the same kind of error, so the out-parameter becomes an AppError* in both functions.

The hard part is getting a reliable error number, since QSaveFile does not expose one. I clear errno before open and before commit and read it right after a failure. That is probably good enough, because the underlying open or rename sets it. After painting there is no trustworthy errno, because QPdfWriter and QPainter make many calls that can touch it. For that case and for any case where errno stays 0, I work out a code from the target itself. A directory at the path gives EISDIR, which is the case the tests aim at. A parent folder that refuses write or search access, checked with access(W_OK|X_OK), gives whatever errno that call leaves. Anything else falls back to EIO, so the user always gets some described reason rather than an empty one. This needs QFileInfo, cerrno and unistd.h.

Other things change with it. Every caller of fnc_DokumentAusgeben and fnc_PreparePDFOrdner must now take an AppError and show it. Those callers need a look, so that the message joins its sentence with the localized system text.

The tests should run with both German and English. They should check that the reason after the folder message is exactly the localized text for ENOTDIR, and that no foreign-language words appear. They should also check that a folder placed at the PDF file's path yields the localized "a folder lies there instead of a file" text, not Qt's English.